The frame clock test carries a two-line comment above it explaining that it checks each step in counter microseconds, or in whole milliseconds without a counter. That detail belongs in the test's name and next to the line that drops the counter. The test should read clearly without the leading comment.

The test currently starts with a comment saying the frame clock measures each step in microseconds of the counter, or in whole milliseconds without one. Its name, TheFrameClockMeasuresEachStep, only says half of that. The case about a missing counter is easy to miss when reading the name alone. The comment also sits far from the place where the switch happens, which is the call harness.SetCounterFrequency(0) that precedes the coarse form.

I am renaming the test to TheFrameClockMeasuresEachStepWithOrWithoutACounter so it covers both cases, and I am deleting the leading comment. I am putting a short "whole milliseconds" note at the end of the SetCounterFrequency(0) line, where the drop to millisecond resolution actually begins. No assertions change. I am not writing new checks because behaviour stays the same. The only thing to look for is whether anything filters tests by the old name.